Every order-based report repeats the same steps to filter its query by the user's selection. Each one builds the WHERE fragment from the selection, splices it into its SQL, and opens the recordset with the bound parameters. This copy-paste invites drift between reports. The filtering should live in one place so that all reports apply a selection the same way.

Today selectedHeaders calls control.selection.sqlWhere for the Order_Header and Customer tables, which fills a QVariantList of parameters. It prefixes " WHERE " only when the fragment is non-empty, substitutes the result into the %1 slot of its SELECT, and calls db.openRecordset with those parameters and true. PaymentReceipt, PriceQuoteReport, OrderFormReport and InvoiceReport each carry the same block with different table lists. I am giving the selection an open method that takes the database, the SQL with its %1 slot, and the table list, and returns the recordset. Each report then passes only what is specific to it.

Placing it on the selection keeps the fragment, its parameters and the way they are spliced together in one place. A free helper would leave the parameter plumbing exposed. open must keep the existing behaviour: an empty selection leaves %1 blank, and the recordset is opened with the same final argument as before. Tests should show that an empty selection returns every header ordered by Order_Number, and that a filtered one returns only the matching rows.